Compacting a history file always copies the current file over its backup first. When the history file is damaged (torn, binary junk, a missing header), that copy destroys the last good backup, and the damaged file may then be all that remains. A damaged file should not overwrite a backup that is still good.

Today, CompactHistoryFile calls CopyFileKeepTime from the history path to the .bak name before it even reads the file. After that it reads the text and writes the compacted result atomically. The backup step never asks whether the file is worth backing up. If the file holds a NUL byte, lacks kHistoryHeader on its first line, or has a non-empty line with no date key, it still replaces the .bak. One bad write followed by a compaction therefore loses the good copy. I will move the backup step after ReadFile and check the text first. The check is: no NUL, the first line equals kHistoryHeader, and every non-empty later line yields a DateKey. I will expose it in the header so tests and callers can use it.

I skip the backup only when the current file fails the check and the existing backup passes it. If both are bad, or no backup exists yet, copying is no worse than before, so I still copy. The compaction itself goes ahead as it does now, and the header comment needs to describe this exception. A test should hold three cases. A damaged file leaves a good .bak byte-for-byte unchanged. A good file still refreshes the backup. A damaged file with a damaged or missing backup still gets copied.